Playing track after track makes the player's memory grow without end. Each track's media graph leaves about 4 KB on the heap after the graph has been torn down and the next track's graph has been built. A player may go through thousands of tracks in one session, or run for weeks. The heap should stay flat, apart from the few hundred bytes that GStreamer keeps per pipeline for itself. Volume control in hundredths of a decibel must keep working as it does now. A graph built only for seeking still has no volume to set.

At present `MediaGraph::renderFile` builds a playbin with only its "uri" set, so playbin runs with its default flags. The duration probe in `probeDurationNs` does the same. `putVolume` converts the hundredths-of-a-decibel value to a linear gain, with `kVolumeSilent` mapping to 0.0, and sets "volume" on the pipeline element, which is the playbin. Volume handling therefore depends on playbin's own software volume.

The growth per track comes from that software volume. With the default flags, playbin 1.22 adds a volume element to its audio chain and keeps it after the pipeline goes. That costs about 4 KB each track. The reliable fix is to stop asking playbin for software volume. I keep the other default flags (video, audio, subtitles, deinterlace, colour balance), which is 0x617 with the 0x10 soft-volume bit cleared. I also pass the same flags to the probe's playbin, because it is built for every file too.

Without playbin's volume, the graph still needs a gain stage. Setting volume on the sink does not work for every sink, and neither does relying on whatever the autoaudiosink choice supports. Instead I wrap the audio sink in a bin: volume, then audioconvert, then the sink, with a ghost "sink" pad on the volume's input. The converter is there so that a sink wanting a format the volume element cannot produce still plays. I give the volume element a fixed name, so `putVolume` can read "audio-sink" back from the playbin and find the element with `gst_bin_get_by_name` rather than storing a raw pointer that could outlive the graph.

The wrapper needs careful ownership. It takes the sink whether it succeeds or fails. If the volume or audioconvert element cannot be made, it ref-sinks and unrefs every element that does exist and reports that the base plugins are missing. If the link or the ghost pad fails, it drops the whole bin and reports that the sink cannot take converted sound. The static pad reference is released in both cases. In `putVolume`, `g_object_get` returns a ref to the sink and `gst_bin_get_by_name` returns a ref to the element, so both are released. When no volume element is found, `putVolume` returns false and leaves `m_volume` unchanged. That is the case for a seeking-only graph, whose audio sink is not wrapped. The existing out-of-range checks stay before the lookup.

The GStreamer forwarding shim needs entries for `gst_bin_new`, `gst_bin_get_by_name`, `gst_element_add_pad` and `gst_ghost_pad_new`. The heap measurement in the soak test becomes a shared test helper, `liveHeapBytes`, under a shared ASAN macro, so the platform tests can use it as well.

The test should play tone.wav through fakesinks many times, for both the full and the seeking-only builds. In full builds it should set a volume each time. It should warm up with a few tracks first to absorb GStreamer's one-time set-up. Then it plays a batch of tracks and builds one more graph, so that the last track's graph is freed before measuring. The growth limit should allow the roughly 0.5 KB per pipeline that GStreamer keeps, but fail clearly at 4 KB per track. The existing volume tests should keep passing, including the rejection of out-of-range values.